The piano roll test and the piano roll benchmark each carry their own copy of the code that opens the example style bank, reads the external program list and builds one editing facade per style. The two copies can drift apart. I want that fixture to exist once and be shared by both, so a fix or change to how the example styles load applies everywhere.

Right now the piano roll test defines a struct that holds a CStyleBank, a CExtProgList and a vector of CNstEditIfc facades. Its constructor opens examples/demo.sty, returns early if that does not give BankResult::Ok, reads examples/ExtProgList.txt with a callback that ignores messages, and makes a facade from each style's content. The benchmark's CExampleNodes repeats the same steps and also collects every element/chord-variation pair whose state is not StateAbsent. I plan to move the struct into its own header under the test app directory and include it from both places. CExampleNodes then inherits from it and only walks the styles it already has. That keeps a single loader, and the benchmark doesn't have to pick the node-collection code out of the middle of the loading loop.

The early return still has to leave styles empty when the bank fails to open, so the benchmark's loop simply finds no nodes. The new header needs the bank, facade and program-list includes plus fstream, memory and vector, which lets both files drop theirs. The benchmark still uses memory and vector itself. The build has to put the header on both include paths, since one file includes it bare and the other with a tests/app prefix. RY7_SOURCE_DIR has to be defined for every target that includes it. The existing tests should pass unchanged, which pins down that loading behaves exactly as before.